After start-up, or when the database comes back, changes made during the catch-up can be lost. The follow-up sweep runs on a zero-delay timer, which may fire before every listener has queued its first wait. The sweep should run only once all listeners are really waiting, and not while a box or dialog from the catch-up is still open.

Right now the constructor and DatabaseBack each schedule SweepTimerTimer through QTimer::singleShot(0, ...). That relies on the first waits being queued by then. But TIBEvents queues each listener thread's first wait on the UI thread "when the UI thread next" gets to it. A posting before that wait is lost by design, so the sweep can run too early. Also, SweepTimerTimer returns when a modal widget is active, so a catch-up box that is still open can swallow the sweep entirely. Guessing a longer delay would be fragile. Instead, TIBEvents should report when each thread has handled its first wait. It must report this even when the wait fails and OnError has been told, or the sweep would never come. It must also report only once per thread. The form then needs a counter set from the size of the wiring table in RegisterListeners, so it also resets when DatabaseBack registers again.

When the counter hits zero, the form sweeps soon. If SomethingRuns() holds, it retries every 1000 ms until nothing runs, then goes through RunHandler. The destructor clears OnFirstWait as well. Tests should pin down several things. OnFirstWait fires exactly once. A posting right after it is delivered. It still fires after a failed wait, following the OnError call.